Callers that need to reject a cotangent with NaN or infinite entries before scattering it into coupling weights have to scan the whole matrix in a separate pass. The gather itself should be able to report a non-finite column and produce nothing, so callers can validate without a second traversal.

Right now `Couplings::gather` allocates a weight per entry and groups source columns into classes. It runs `run_chunks` with `Guard::none` and sums `cotangent(i, j)` into `weights[index][polarization]` for each matching row. It throws away the status and never looks at the values. A caller that must refuse non-finite input has to call `all_finite` over the full matrix first, which reads the cotangent a second time.

I plan to move the body into a private `gather_into` with a `check` flag. With the flag set, each column is tested with `numerics::all_finite` on a one-column block just before it is accumulated, and the chunk returns an error status on failure. The plain `gather` keeps its signature and ignores the result. The new `gather_finite` returns nullopt on failure, and the caller words its own message, so the error text stays empty. The parallel threshold should count the checked cells (rows × cols) as well as the matching pairs, since checking adds work even where few pairs match. A partial accumulation may be left in `weights` on failure, but it is discarded. Tests should cover NaN and infinity in a column with no matching rows (it must still be rejected), and confirm that finite input gives weights identical to `gather`.